When test suites run side by side, for example in a container with a process limit, fork or forkpty can fail for a moment. Today the runner then behaves as if a program ran, and helpers may kill or wait on -1. Transient shortages should be waited out briefly. A real failure to start should be reported clearly as "not started", never mistaken for a timeout.

Right now Run calls forkpty or fork directly and never checks for a negative pid. After a failed fork it goes on to close pipe ends and wait, and wait4(-1) could pick up some unrelated child as if it were this run. The result would show finished == false, which reads as "still running at its time limit". A failed pipe2 also returns silently and can leak the first pipe. Elsewhere, StartQuietly forks bare, and the MarkedHelper and TracedServer destructors call kill(pid_) even when pid_ is -1, which would signal every process.

I'll add one shared retry point in the header, StartChild(int* master = nullptr), so that plain fork and forkpty get the same treatment. It retries only on EAGAIN and ENOMEM, sleeping 100 ms between tries and giving up after 50 retries, and on failure returns -1 with errno set. Result gets a started flag. Run fills errors with strerror text and closes every descriptor. Callers guard pid <= 0, and RunQuietly returns -1 instead of waiting on a bad pid. Describe should say "not started". A test should check that a failed start gives started == false and a non-empty errors.